On an eBay item page, a label or notice that eBay wraps in extra markup is wrongly counted as the seller's text. Examples are a bold or span wrapper, a label set in capitals, or a label whose own element holds only a wrapper. The rules should find eBay's text through such wrappers and through the cell, row or division it sits in. The readers should then see these labels in eBay's usual letter case, so that marker matching and seller-text extraction stay right.

Today the rule for eBay's text looks only at the text's own element. That element must show exactly a label or notice, in a parent with no text of its own and no seller value, with the value in the next element. The second case also needs the label to come first in that same element. The reading form only removes comments, line breaks and blanks around a label, as in "<th>Ended:<br></th>" becoming "<th>Ended:</th>". Inline wrapper tags and letter case are set aside when comparing, but the structural check still stops at the innermost element. So "<th><b>ENDED:</b><br></th>" fails: the b element has no following value, and the th is never asked. I widen the first rule to any enclosing element, meaning its own, an inline wrapper around it, or the cell, row or division. The label-first rule moves up to the cell, row or division, so a wrapped label is judged where its value actually follows. Widening this way keeps the existing parent checks and avoids adding a separate case for wrappers.

In the reading form, bare wrappers go as well, and the label is normalized to eBay's letter case. That way the readers' markers still match. The code that builds PageReading and the classifier both need updating to match these comments. Tests should check several things. A bold, uppercased label in a th is read as "Ended:". A label inside a wrapper whose cell holds a seller value stays the seller's. A label that is only part of a longer text, or has no value after it, is still the seller's.